Starting a route search reads the whole road table on the calling thread before anything else happens. If the table is missing, the start call throws, so the window gets no normal error report. If the table is huge or never ends, the window freezes and cannot even be cancelled. The size bound on a search also needs to change: it should cap how many routes are found, not how many partial routes are held. The road read should be bounded too. Starting should return at once. A failed read should be reported to the user as an error. The route list should be cleared, the caption restored, no question asked, and cancelling should work while the roads are still loading.

Today `NaviSearchRun::start` reads `tbl_距離` itself, before the search is running. `failedRoadQueryStartsNothing` pins this: with the read made to fail it expects `MoraveltError` to come out of `start`, `isRunning` to be false, and `started` never emitted. So the caller has to catch, and nothing goes through the prompt. Worse, a table that keeps yielding rows never lets `start` return, so the GUI thread is stuck.

The cause is where the read happens, not the read itself. I want `start` to only hand the work to the search thread. Loading the roads then becomes the first thing the run does. A failure there ends the run the same way any other problem does: one message through the prompt's error channel, an empty route list, the caption back to `kNormalCaption`, no question, and `isRunning` false. Catching the exception in the caller would keep the freeze for endless tables, so that is no fix. With the read off the GUI thread, `cancel` can reach it. That only helps if the loader checks the stop flag, which is probably why `RouteSearch` now takes a `stopFlag`.

A table that is merely enormous still needs an end, so `SearchLimits` gets `maxRoadRows`, defaulting to 10'000'000. Reading more rows than that is an error that names `tbl_距離`. A missing table gives the query error, which should mention `問い合わせ`. I'll make the failure test data-driven over both cases: one drops the table with `alterMap`, the other sets the bound to 3 on `detourMap`. Each case also puts a left-over route in the list first, to check that a failed start clears the old routes.

For the endless case I'll replace the table with a recursive view that yields the same A→B road forever. That test checks three things: `start` returns true, a zero-delay timer still fires (so the event loop is alive), and the search is still running. After `cancel`, `isRunning` must be false and `finished` not yet emitted. If the loader only stopped at the row bound, this would pass only after ten million rows, so the cancel check inside the read loop really matters.

The search itself no longer keeps a list of partial routes, so `maxPartialRoutes` goes away. In its place come `maxStates`, for the table of what each partial route can still reach, and a larger default for `maxRoutes`. `limitStopsWithAMessageAndKeepsTheRoutes` currently stops on the 21st partial route with six rows. It must switch to `maxRoutes = 7` on the six-town complete map. Step 0 finds the direct road, step 1 finds four routes through one town, and step 2 finds `00003-A-B-C-F` and `00003-A-B-D-F`. It then stops on its third route in that step, with no question. So there are still two questions, seven rows, and a single message mentioning `ナビ精度`.

Other things still need a look. The test prompt needs an errors list. The run needs to clear the list when the road load fails. Any other caller that set `maxPartialRoutes` must move to the new limits, and the benchmark already does. The ordering within step 2 is worth confirming: the test relies on C being tried before D from B.